Parsing every record or class body pays for building its nested-type owner name, even though most structures never declare a nested type section. That wastes work on large sources. Only structures that actually contain nested types should incur this cost, with identical output.

Right now structure() builds a std::string named owner from m_nestPrefix and decl.name as soon as it is entered. That string is used only when the member loop meets the word "type", where it is passed to typeSection(). Most records and classes have no nested type section, so that concatenation and allocation is usually thrown away. I want to drop the local and build the same string right at the typeSection() call. A short comment there will keep the meaning clear now that the name owner is gone.

The result only stays the same if m_nestPrefix and decl.name do not change between entry and the "type" branch. Other member parsing inside the loop could touch m_nestPrefix, so I still need to check that. A test should parse a record or class with a nested type section, plus nested records inside it. It should confirm the nested types get the same qualified owner as before, and that structures without nested types parse unchanged.